The random-type balance search measures every drawn step fully, even when the step cannot beat the current best. For steps drawn from the search's first state whose score sum matches the base, a deviation threshold could be turned into a square-sum threshold. That would let a worker skip any candidate whose square sum is at or above it without computing a deviation. The movement model needs to answer that threshold exactly: given a score sum and a deviation in ten-thousandths, the least square sum that measures strictly more. This matters for search speed, and it must match the reported deviation to the last unit.

Today StandardDeviationOfSums builds the exact numerator from the terms a, b and n: b² times the square sum, minus 2ab times the score sum, plus n a². It then scales by 10^8, divides by b² times DeviationDivisor(), and takes an integer square root, so the truncated ten-thousandths come out exact. The search wants the inverse of that. For a fixed score sum, which square sum first pushes the reported figure above a given deviation? Inverting with floating point would risk disagreeing with the forward function at the boundary. So I'll invert the integer chain exactly.

The isqrt of the scaled value exceeds d exactly when the scaled value is at least (d+1)². The floor division means that holds when numerator × 10^8 ≥ (d+1)² b² divisor, so the numerator must reach the ceiling of (d+1)² b² divisor / 10^8. Solving the linear expression for the square sum is another ceiling division by b², of the needed numerator plus 2ab·scoreSum minus n a². The second dividend can be negative, so I need a ceiling division that is correct for negative x with positive y. The forward and inverse functions must share a, b and n. I'll pull their computation into one helper that DeviationNumerator and the new method both use, rather than duplicate the formulas.

Edge cases. A negative deviation is already exceeded by everything, so the answer is the int64 minimum. A nonpositive divisor or no tables means nothing can be measured, so I return the maximum, meaning nothing passes. A result outside int64 gets clamped into range. It needs a declaration in the header. The callers are probably the search's passing-square-sum logic and the seat gains' deviation, and they still need a look. I'm assuming the forward function never sees a negative numerator when the square sum is at or near the threshold. That holds for real score sums, but the clamp at the minimum should be checked if it matters.

The test should pin the boundary on a real fixture such as mitchell7.mvt. Over several score sums, including zero, negative and large ones, and several asked deviations, the deviation at the returned square sum must be strictly greater than the one asked, and at one less it must be at most the one asked. A negative asked deviation should return the int64 minimum.